The receiver simulator always reports a fixed position, so a demo or a live-tracking test sees a receiver that never moves. Users want the simulator, from the command line and from code, to answer each position request with the next point of its track log and that point's time, looping through the log, so that movement can be shown without real hardware.

Today the position request in handleCommand writes posLat_ and posLon_ under the mutex. Those values only change through setPosition, so every request returns the same fix. The track log is already in data_.track, which makes it the natural source of motion. I'll add a moving_ flag and a movingIndex_ counter. On each position request, when moving_ is set and the track is not empty, I take the point at movingIndex_ modulo the track size and copy its latitude, longitude and time into the pos fields before they are written. The time is the point's time plus 631065600, which is probably the offset to Unix time. I update the stored fields rather than writing the point straight into the reply, so the cached time and any other reader stay consistent. An empty track leaves the fixed position in place, and the modulo makes the log wrap.

Other places need to change too. The simulate-receiver command gets a --moving flag and a line in its help text. I'll also add a small StartReceiverSimulator helper that builds the simulator, turns moving on by default and starts it, returning null if start fails, so code that embeds the simulator, such as a demo, can get a moving receiver in one call. Tests should check that successive requests step through the track points and wrap back to the first, that the reported time follows each point, and that an empty track or moving turned off keeps the position set by setPosition.